When a plug-in library's path holds something that is not a regular file, such as a FIFO or a device, or holds a file that is too large, loading it should fail with a clear message naming the library. It should not hang or be quietly skipped. The test loader that counts library loads has to keep working with this.

Today LibraryLoader::Load returns a bare std::unique_ptr<SharedLibrary>, and null means "no library here". The real DlLibraryLoader is gaining a check before dlopen, so Load now returns Result<std::unique_ptr<SharedLibrary>>. A missing file, or a dlopen that fails, still gives an ok result holding null. A hostile or oversized file gives a failed status, and OfferToPlugIn turns that into a message naming the file. CountingLoader in this test wraps the real loader and records each path in `tried`. It has to follow the new signature, or the override no longer compiles.

I keep the wrapper transparent. Every path still goes into `tried`. If the result is a failure or a null library, I return it unchanged, so the status or the "absent" meaning passes through and `open` is not counted. Only a real library increments `open` and gets wrapped in Counted. The wrapped pointer is built as a unique_ptr<SharedLibrary> so that it converts cleanly into the Result. Tests that use this loader with hostile files should see the failure, with the path recorded in `tried` and `open` unchanged.